When the HTTP client resolves a server name on a pool thread, the lookup writes its result into the stream's lookup record some time after the caller's request. If the caller opens more streams in the meantime, the per-stream storage can grow and relocate the records already there. The pending lookup then writes into memory that no longer belongs to the record, so the request can fail or memory can be corrupted. Lookups need to land correctly however many streams are added while they wait.

Today http_class keeps each stream's dns_lookup_t in a std::vector called lookups, next to the per-stream streams and lookup_calls vectors. When a lookup is handed to a pool thread, that thread holds onto the record and fills it in later. Meanwhile make_stream_if_needed on the caller's side probably grows these containers. Once a vector reallocates, every element moves, so the pool thread writes through a stale address. With synchronous lookups this never showed up, because the write finished before any growth could happen.

I could reserve a fixed capacity, or give each stream a separately allocated record. A fixed reserve only pushes the limit somewhere else, and separate allocations would mean touching every place that indexes lookups. A std::deque keeps the same indexing and the same growth at the end, and appending to it never moves existing elements. That is the property I need, so I switch the member's type, include <deque>, and add a comment saying why. The other vectors hold pointers that the caller owns, and the pool thread probably doesn't write to them, though that still needs a check.

The test has to make the race happen every time. I initialise the thread layer and create a one-thread pool, then queue a blocker task that spins until I release it, so the lookup is certain to wait in the queue. net_check on stream 3 returns 0 while it waits. I then add streams 4 through 39, which is enough growth to force a vector to reallocate, and release the blocker. The request must complete with a result of 1 and the file must contain the response. The test ends with THREAD_shutdown.